When a focus stack is stopped before all its frames arrive, the focus readout treats the partial result as if it were complete. It reports "Sharpest: frame N…" or "No clear focus found" from one or two frames, which tells the user nothing about where focus lies and can mislead them. After a stopped stack, the readout should plainly say that the stack was cut short and after how many frames.

Right now stopStack trims stackZ and stackSharpness to the frames received, zeroes framesLeft, clamps zSlider and clears stackAcquiring. After that the stack looks exactly like a finished one. showSharpness only checks whether the data is empty, whether acquisition is still running, and whether FocusMeasure::sharpest returns a negative index. So a stopped stack gets the normal "Sharpest" or "No clear focus found" text. I can't work out afterwards that it was stopped. Comparing the frame count with frameCountSelector doesn't work, because the selector may have changed since. framesLeft doesn't work either, because stopStack zeroes it, just as a complete run ends at zero. So I'll keep a flag on the session beside stackAcquiring. beginZAcquire clears it and stopStack sets it. It then stays set after stackAcquiring goes false, which is when the label is written.

In showSharpness I build one "Stack cut short after N frames" phrase from the current sharpness count, using the singular for 1. If no sharpest frame is found, that phrase replaces "No clear focus found". If a sharpest frame exists, I keep the normal text and append the lowercased phrase in parentheses, because a local maximum over a few frames is still worth showing as long as it is marked as partial. The empty and still-acquiring cases keep clearing the label as before. The existing stop test with two frames should check that the label contains "cut short after 2 frames" and print the label text when the check fails.